When a zone is read flipped left to right or turned half round, its ink is worked out again from scratch. That means the dark-pixel step, a mean over a large square, runs once more for every flip, even though its result for the flipped image is just the upright result flipped. We want flipped places to reuse that work, with ink identical to today's.

Today Flipped flips u.grey and then calls InkOf(out.grey, throughTexture). InkOf starts with InkBelowMean over a block of int(2.5f * kWorkHeight) | 1, using a threshold taken from the image's levels. It then does the texture step and DropSpecks. I can't simply flip u.ink: the opening's square is anchored at its corner, so the ink would sit a pixel off the strokes. The first step is different. The mean repeats edge pixels outward, and the levels histogram doesn't change under a flip, so its output should flip exactly with the image. So I'll split that step out as DarkOf. I'll keep the dark pixels in Upright, fill them in TurnUpright, and give InkOf an overload that takes them and clones them before the later steps. In Flipped I'll flip the stored dark pixels, and fall back to DarkOf when they are empty.

Bit-exactness isn't guaranteed by reasoning alone. Odd block sizes, borders, and images smaller than the square could break the symmetry. The test should therefore pin it down. It should use random sizes on both sides of the block, with uneven paper and dark blocks, and check that DarkOf of the image flipped horizontally (code 1) and turned half round (code -1) equals the flipped DarkOf, pixel for pixel.